The clock service hands out a full QDateTime, and the counter model works out the current day number from it through QDate and QTime calendar arithmetic. I want the clock to report local time as a plain millisecond count, with the zone's offset already applied, so the model's notion of "now" no longer depends on QDateTime. Day numbers must stay exactly as they are today: 12/30/1899 is day 0, fractions are the time of day, and the conversion stays correct at 1970 and before it.

Right now Now() asks platform::Clock for now(), a QDateTime. It counts whole days from QDate(1899, 12, 30) to the date and adds msecsSinceStartOfDay as a fraction of a day. So every reading builds a QDateTime, and its zone lookups, only to take it apart again. Instead, the Clock interface will return a single qint64: milliseconds since 1970-01-01 00:00 of the local calendar, meaning the instant plus the local zone's offset at that instant. QDateTime then drops out of the interface header, which only needs QtGlobal, and out of the model's includes.

With a plain count, Now() splits it into whole days and milliseconds into the day. It adds the 1970 day number, 25569, to the days and adds the remainder as a fraction. I deliberately use C++'s truncating division and remainder. For a count before 1970 neither part comes out positive, and their sum is still the right day number. Flooring both would also work, but it isn't needed when the result is a sum. So 1969-12-31 18:00 gives 25569 − 0.25 = 25568.75, and noon on 12/30/1899 gives 0.5.

The model test becomes a table. It keeps the existing April 2000 case with its 36 ms, and adds the epoch itself, the evening before it, and noon of day 0, so the negative side is pinned down. Each case names its ISO time when it fails. FakeClock still takes a QDateTime in the tests, so it has to turn that into the local millisecond count; that needs a look. The test that checked the system clock against QDateTime::currentDateTime under TZ America/Los_Angeles compares now() results, so it can't stay here as written. The system clock's new reading needs its own check, probably next to the clock code.